Only the settings view test actually checks its screenshots: for each tab it confirms that every label, button and input is whole, not squeezed, not overlapping, that label text is really drawn, and that the expected texts appear. The other screenshot-taking tests (device panels, charts, the add-device form, the end-to-end run) just save a picture that nobody looks at, so a clipped control or a blank chart passes unnoticed. Every test that takes a screenshot should make the same visual checks, and should report everything wrong in one readable message rather than stopping at the first failure.

Right now `TestSettingsView::screenshots` does all of the visual checking inline. For each tab it grabs the view, saves `settings-<tab>.png` next to the executable, and walks the visible children of the pane. It keeps the labels, the `OVButton`s, and any `QAbstractButton`, `QComboBox` or `QLineEdit`. Each one has to sit inside the pane's rectangle. A word-wrapped label needs `heightForWidth` to fit its height, and any other label needs its text advance to fit its contents width. Buttons get at least their `sizeHint`, other controls their `minimumSizeHint`. Nothing may intersect anything placed earlier. Every non-empty label also needs at least as many pixels nearer `WindowText` than `Window` as it has characters, measured in the grabbed image scaled by its device pixel ratio. Last, every expected text must be among the collected label and button texts.

None of this exists anywhere else. The device panel test, the add-device view test and the end-to-end test all call `grab().save(...)` and nothing more, and the charts test only checks that its grab is not null, so their pictures prove nothing. Copying the loop four more times is clearly wrong. I'll move it into a test support class, `ShownWidgets`, that every test can include.

The shape comes from how the callers differ. The settings test checks a single pane inside a larger window, so the constructor takes the window plus an optional root to inspect. The other tests check the whole window. Saving goes through the helper, taking a name that is probably resolved against the application directory. The end-to-end test passes `screenshots/...` and creates that directory itself. Checking returns a string, `problems(expected)`, instead of failing inside a loop. That lets the end-to-end `screenshot` helper return the problems, prefix them with the step name, and append `texts()` so a missing string can be compared with what was actually shown. The settings test then just prefixes the tab name. For the charts, which have no expected strings, I want `faults()` for the layout faults alone. I also want `pixelsOf(widget, colour)` and `inkOf(widget)` so a test can confirm that bars in `SystemColors::orange()` and `blue()` are really drawn. For example, the CPU at 12% should show far more blue than orange.

There are edge cases to handle. The grab has to happen after the window is exposed, so callers add `qWaitForWindowExposed`. The charts widget was never shown before, so it now needs `show()`. Pixel regions must be scaled by the image's device pixel ratio and clipped to the image, as the current code does. The old test also asserted that the pane lies within the view; the helper should probably keep that containment, reported as a problem rather than by aborting. The ink check has to skip empty labels, since health labels or status lines may legitimately be blank. The overlap check should ignore a widget's own descendants if the root contains nested containers. That needs a look once the check runs against whole windows rather than a flat pane.

Beyond this file, `ShownWidgets` needs adding to the test support sources in the build. The settings test can then drop its `QAbstractButton`, `QPixmap` and `<cstdlib>` includes and the local `QDir`, which all move into the helper. Each other test replaces its bare save with a save plus a check of the texts a person should see there.

To pin the behaviour down, the settings test should still fail if a tab's expected text is missing or a control is clipped, now with the tab name and the full problem list in the message. The chart tests should fail if a chart draws no bars. Saving must keep producing the same PNG names so existing pictures stay comparable.